ZMODEM receiving reads the link one byte per call, which makes large transfers slow. Incoming data should be taken from the link in bulk, without changing protocol behaviour. Any bytes read ahead must still be discarded wherever the link's input is purged today, so stale data never leaks into a new phase.

Right now every byte in the receive path goes through link_->ReadByte, both in readByte and waitForByte and in readQuietByte. To speed that up I am keeping a local input_ buffer with inHead_ and inTail_ indices, filled from link_->Read. With that buffer in place, calling link_->PurgeInput alone is no longer enough. Bytes already pulled into input_ would outlive the purge, and readByte would hand them out after a handshake reset. So every purge site has to clear the buffer too: SendFile, ReceiveFile, GetFileName and endHandshake. I am adding a single purgeInput helper that zeroes both indices and then purges the link, and routing all of those call sites through it. That way no call site can forget the local half.

The same reasoning applies to link_->InputCount checks in the sender's answer loops. Those have to count buffered bytes as well, which is why they move to inputWaiting. A test should put bytes in the buffer, purge, and check that the next read times out instead of returning the stale bytes.